On Windows the bar-image tool mishandles target paths with characters outside the ANSI code page. The command-line arguments arrive already converted, so such names are lost before the file is created. The progress and error messages that echo the path also show it wrongly. Paths should be treated as UTF-8 text throughout, so that any name the user types gives exactly that file and is echoed correctly on the console.

Right now main passes argc and argv straight to read_bar_args. On Windows those are the narrow arguments, so characters the code page lacks are already replaced before I see them. Every message that names the target is printed with std::printf: creating, writing, cannot-create, incomplete, and the delete messages in the target-file code. So the bytes go to the console in whatever encoding printf assumes. The platform header is where the fix belongs. I am adding a way to turn argv into UTF-8 on Windows, by rereading the UTF-16 command line and splitting it by main's rules. It returns false for a lone surrogate or for overflow of the fixed storage. On POSIX it is a no-op that returns true.

main calls it before read_bar_args and treats a false result like any bad command line: usage, then exit 1. I am replacing each printf with a print_message that takes the format, one %s and up to two %u. On POSIX it simply forwards to printf. The width and height casts to unsigned stay as they are. The 259 limit in bar_args becomes a count of system path units, measured by path_length. The argument check probably needs a look to use it instead of the byte length.

Tests should pin down three things. A non-ASCII target name should create that exact file. A lone surrogate should give the usage text and exit 1. The POSIX output should be unchanged.